Error notifications reach the balloon, email, custom command and webhook at any hour, even overnight or while someone is working on the machine. Users want a nightly quiet window and a way to pause alerts for a while or until resumed, e.g. `pause 4h`, `pause forever`, `pause off`. While silenced, errors should still show in the log and the tray icon.

The settings struct today groups notification options as UiNotify, EMail, CustomNotify and Webhook blocks, and nothing records when alerts should be held. The notificator will need a place to read a quiet window and a pause deadline each pass, and the command-line `pause` command needs somewhere to store its result so the registry save keeps it. A separate QuietSettings block is cleaner than scattering fields into UiNotify or Webhook, because the hold applies to every error channel, not one. It holds a QuietHours switch, QuietFrom and QuietTo as minutes after local midnight (defaults 1320 and 360), and PausedUntil as seconds since 1970 UTC.

Edge cases: the window may cross midnight, so From greater than To has to mean wrapping. PausedUntil uses 0 for not paused and -1 for until resumed, so the range in the settings table has to allow -1. Tests should pin down a window that crosses midnight, an expired pause going back to 0, and the -1 value.